Two test files each build their own sidecar of 1,000 distinct 250 KB channel names, with small differences such as the fill character. This oversized-names input should be defined once in the shared sidecar test support, so both suites exercise the same file and cannot drift apart.

Today the memory-peak test and the instance long-names test each define a local `longChannelNames()`. Both stream the names through `sidecar::StreamedSidecar`, one filled with 'x' and the other with 'c', and each starts from its own file's `kHead`. The two copies feed the same error case, "channel name 1 is longer than 256 bytes", so beyond the filler and the head, the fact that they are separate copies is the only difference. I will put a single definition in the sidecar support header next to `StreamedSidecar`. It must be `inline` because several test files include that header. `kHead` is a constant local to each test file, so the header cannot use it. Instead I write out the format field, "tessary_vfx_audio_analysis", before "channel_order". I still need to check that this matches the `kHead` those tests used.

Both callers then switch to `sidecar::longChannelNames()` and drop their copies. I keep the 'c' filler. The content of the names probably does not matter, because the refusal only depends on their length. The tests should still show that the load is refused with the same message in both suites, and that the memory peak stays bounded even though the input decompresses from about 250 KB to far more. The separate copies of `ScopedSigchld` in the child-process tests are the same kind of duplication, so they move to a shared `testenv` helper at the same time.